Random-row results are written through a helper that copies the result writer's rule for closing index segments, working out from outside how many bytes the writer holds. That logic belongs in the writer, so the index still matches row-by-row appending if the writer's rule changes.

Today the random-rows `Run` wraps the `ResultWriter` in a `PartWriter`. It rebuilds the writer's held bytes from `BytesWritten()` minus the last index entry's `EndOffset()`. It walks each part's `rowEnds` and calls `AppendRows` whenever the running total reaches `SegmentBytes()`. That copies the writer's own closing rule and relies on the writer's bookkeeping matching this outside estimate. I want the writer to accept complete rows with their end offsets and cut the runs itself. It can then measure against its real `buffer_.size()` instead of an estimate. Each cut passes through `GatherRun`, so the close happens where appending rows one at a time would close it. Once this is in place, `PartWriter` and the public `SegmentBytes()` getter can go. The getter probably has no other callers, but tests still need a check.

The cut condition stays `>= segmentBytes_`. The last row end must equal `bytes.size()`, so the tail run holds the rows after the final cut. Empty input returns true without gathering anything. The new method also resets `bufferCounted_` before gathering. I still need to check that this matches what `AppendRows` does with that flag. A test should set a small `SetSegmentBytes`, feed parts whose rows cross segment boundaries (including leftover buffer carried between calls), and compare the index and bytes with those from appending the same rows one at a time.